The uploader and bundler still reach into the measurement engine. The upload code includes the engine's header and holds the engine itself, so it cannot be built or tested without it. When no consent or identity source is passed in, it quietly falls back to the process-wide `APMUploadSeams` registry. That means a test, or a second engine, picks up whatever was registered last. I want the upload code to depend only on what it is handed. Anything not handed to it should plainly mean "nothing set", never a global. The engine should supply its own pieces from its side.

Today the uploader's constructor fills in only `peers` when it is missing. `consent()` and `identity()` work per call: each returns the stored seam if there is one, otherwise `APMUploadSeams::consent()` or `APMUploadSeams::identity()`. The bundler does the same for consent, identity, audience and engine. Everything else goes through `components_.engine`. That covers the network and its timeout, the pending-request flag, terminating and checking the background task, `tcfClientSetConsentFromData`, the upload alarm, scheduling on the worker queue, and `retainParts()` inside `whileAlive`. The uploader's schedule file uses the same member.

There are two separate problems. First, the global fallback means an uploader built without consent silently reads state that some other part of the process registered. Tests that construct one in isolation get cross-talk, and the result depends on order. Second, holding the engine type forces the upload layer to include `measurement/core/measurement.h`. The dependency then points the wrong way: upload code knows the whole engine when it needs only a narrow set of calls.

For consent and identity, I'll default-construct the base seam classes in the constructor whenever none is given. The accessors then just return the stored pointer. I could keep the per-call fallback and add a registry reset for tests, but that only hides the coupling, and every new test would have to remember it. Filling the defaults once in the constructor keeps the meaning in one place. It also means the accessors never return null, which `applyConsentToBundles` relies on when it dereferences `consentState`. The bundler gets the same treatment for all four of its seams. This depends on the base seam classes being constructible and answering "nothing set" by default; I still need to confirm that for each one.

For the engine, the uploader will hold a narrower host interface in place of the engine member. The host exposes the calls listed above, along with a few more. The engine side provides an adapter that forwards to the engine and keeps only a weak reference for `retainParts()`. The key edge case is late calls: a network completion or an alarm firing after the engine is gone. `whileAlive` must still lock the uploader, then ask the host to retain parts, and drop the call if that returns nothing. The adapter touches the engine directly only between those points. `postBatch` keeps its local named `engine` but binds it to the host, so its behaviour stays the same.

Other places have to move with this. The schedule file's `standDown`, `updateSchedule`, `armAlarm`, `laterOnWorkerQueue` and `uploadDataOrRegisterAlarm` need the same member change. The helper header include is switched to the detail header. More importantly, the engine must now pass its consent and identity sources into both uploader and bundler explicitly. Without that, production uploads would quietly run with "nothing set" consent. The engine's wiring needs a careful look for exactly that.

Tests should pin down several things. An uploader or bundler built with no consent or identity reads empty signals even when the global registry holds something. Sources passed in are the ones consulted. A completion arriving after the host's `retainParts()` returns null is ignored, and the pending flag is left alone. Existing upload paths, such as not connected, no URL and empty queue, still terminate the background task through the host as before.